Grabbing a single thumbnail frame from a video is slow. The reader is always opened with no attributes, so a caller that only wants one picture cannot ask for low latency. The decoder then buffers many frames before the first one comes out. Callers need a way to open a reader with low latency, while every existing call keeps working unchanged.

Right now create_source_reader and open_nv12_reader take only a path. They hand nullptr as the attributes to mf_create_source_reader_from_url, so every reader is built the same way. The ffmpeg-backed reader sets thread_count to 0. With that setting it probably uses frame threading, which decodes many frames at once and holds back the first one until all of them are decoded. That suits playback but is wasted on a one-frame thumbnail. I want the reader open to be able to restrict decoding to slice threads when MF_LOW_LATENCY is asked for. That needs the attributes to reach the factory.

I add an optional `const mf::Attributes*` parameter to both functions, defaulting to nullptr, and pass it through unchanged. The default keeps every current caller compiling and behaving as before, so no call site is forced to change. I prefer this to a bool flag because the factory already takes an attributes pointer, and the caller keeps using the real MF_LOW_LATENCY attribute. The thumbnail path is the caller that should pass it. A test should check that a reader opened with low latency still delivers the same NV12 frame at the target time. It should also check that a null attribute pointer behaves exactly as before.